The options test builds an "Audacity-like" host by copying the whole Audacity option list inline and changing two entries, so that the sequence size is 8 bytes wide and the nominal block length 4 bytes wide. Three of its five entries repeat the real Audacity list word for word. If Audacity's options are corrected later, the copy can silently drift and stop testing what its label claims. I want that variant defined next to the real Audacity options, in one place, with the test case's expectations and label left as they are.

Today `audacity()` returns a `HostSetup` whose options copy Audacity 3.2's LV2 options: an `int32_t` sequence size of 8192, `uint64_t` min and max block lengths of 1 and 1048576, a `uint64_t` nominal length of 1048576, and a float sample rate of 44100. It also sets the rate to 44100.0. Inside `OptionsInAnyFormOrNoneSoundAsTheMaximumTheyMean`, the test starts from `audacity()`, then overwrites `audacityLike.options` with a fresh vector. In that vector only the sequence size and the nominal length differ: the sequence size becomes a `uint64_t` 8192, and the nominal length becomes an `int32_t` 8192. The minimum, maximum and sample-rate entries are retyped by hand.

The problem is duplication, not behaviour. The case named "8-byte sequence size, 4-byte nominal length" only means something if every other entry matches Audacity exactly. Keeping a second copy invites the two to disagree. The helper's doc comment also says nothing about the variant, so a reader has to find it in the middle of a test.

I'll give `audacity` a boolean parameter that defaults to false. It picks the sequence-size and nominal-length entries up front and drops them into the same vector at their current positions: first and fourth. I considered two other routes. One is a second helper function, but that copies the list again. The other is to take `audacity()` and replace entries by index, which works but is brittle, because it depends on the order of the vector and hides which entries change. A parameter keeps one list and puts the two differing entries side by side in one place. Both branches of each conditional yield an `OptionValue` from `OptionValue::of`, so the ternary has one type and the entries can be built before the vector. I'll extend the doc comment to say what the flag does.

The default argument matters. The plain "Audacity's options" case and any other `audacity()` callers keep getting exactly today's list. The false branch must reproduce the current widths and values exactly: `int32_t` 8192 for the sequence size and `uint64_t` 1048576 for the nominal length. The true branch must reproduce the inline variant, including the fact that its nominal length is 8192, not 1048576. The value changes along with the width, so I must not "simplify" it to 1048576.

The inline version got the rate and any other non-option fields from `audacity()` and replaced only `options`. Building the variant inside the helper keeps that. It also keeps the full option vector identical to the one the test built before, so nothing observable changes for the engine under test. Once the test case calls the helper with the flag set, the local `audacityLike` and its comment go away.

The test itself pins the behaviour down. Both Audacity cases must still expect `longestBlock` for both values, and the case label stays the same. If the refactor is faithful, the table runs the same inputs as before with the same expectations, and any mismatch in widths or values would show up as a changed block length in that case.